When several runs roll up the same window at about the same time, its crash records can end up split between them. One run skips a record that another live run has claimed, or loses a rename race, and still goes on to claim the rest. Each run then posts its own partial roll-up. The wanted outcome is that a window's records always go out together in one roll-up, posted by one run. Any other run that finds part of the window taken by a live run should leave the whole window to that run.

Right now Group::Claim gathers the names it wants into wanted in whatever order they were listed. It writes its lease first, then walks wanted and claims each record. It skips a record whose claimer's lease is within kLease of our time. It also skips a record whose rename fails because another run claimed, posted or took it meanwhile. Either way it keeps going, so two runs racing on one window can each end up with some of the claims and post separate, incomplete roll-ups.

The fix has two parts. First, sort wanted so every run tries the records in the same order. Then when runs collide, the first record decides which run wins, and the losers stop at that record instead of taking scattered later ones. Second, when a run meets a live claim or loses a rename, it stops the loop and records that it lost. If it had already claimed anything, it calls Unclaim on what it holds and returns an empty RollUp that keeps only the lead. Any error from Unclaim is returned as is.

I could just skip contested records, but that is exactly what splits the window. Retrying, or waiting on the other run, is worse than letting it post the whole set. An empty claims list already means "another run is posting it" to callers. The caller that sends roll-ups needs a look: with its crash already posted, an entry that gets nothing should probably retire instead of waiting forever. Tests should cover these cases:
- Two runs with interleaved starting states end up with one full roll-up and one empty one.
- Claims taken before a loss are handed back.
- A stale claimer's lease still lets the record be taken.